The PNG loader tests build their input files from a small helper struct describing a picture: width, height, colour type, bit depth, palette and transparency entries. Its current name, PngSpec, reads as if it refers to the PNG specification rather than to the shape of one test image, which confuses anyone skimming the tests. I would like the helper and the parameter that carries it renamed so the name says it describes one picture's layout. The behaviour of every test, and the files they write, must stay exactly the same.

The file writes small PNGs with libpng and then loads them. A struct called PngSpec holds the dimensions, colour type (palette by default), bit depth of 8 by default, and the palette and transparency data. WriteRows takes a pointer to it and calls png_set_IHDR from its fields. WritePng takes it by const reference under the parameter name spec. PalettePicture returns one, and tests such as RgbIsStoredBlueFirst and SizesAboveTheLimitAreRefusedBeforeReading build one by hand. Nothing here is broken. The problem is only that "Spec" beside "Png" suggests the format specification. These tests are about how the loader follows that specification, so the reader has to stop and check which meaning is meant.

I am choosing PngLayout because the struct describes how one test image is laid out: its size, pixel format and palette. I considered a broader name such as PngImage, but the struct holds no decoded result, and a name like that could be mixed up with whatever the loader itself returns. A comment on the struct would not help the many places where only the bare type name appears. In WritePng the parameter spec becomes layout, so the call to WriteRows passes &layout. WriteRows keeps its short parameter name s, and so do the local variables in the tests. Those names are fine and changing them would only add noise.

Every use of the type in this file has to change: the struct definition, the signatures of WriteRows, WritePng and PalettePicture, the local inside PalettePicture, and the locals in the individual tests. Before renaming I will search the project for any other reference to PngSpec. The struct has no static or anonymous-namespace wrapper in what I can see, so another test file or a shared helper might name it. If one does, it needs the same change. Field names and default values stay the same, so designated setups like s.width = 32769 are unaffected.

No new test is needed. The check is that the file still compiles and every existing test passes unchanged, including the palette transparency rule, blue-first RGB storage and the oversize-width refusal. The bytes written to the scratch files do not depend on the struct's name.